The main window is the whole program. It holds the history and the shown series, the days not yet stored, the latest quote, the chart scale and trend-line state, and the closing-save logic. It also reaches the other windows through global pointers. As a result, loading with the closing-price back-fill, a change of the day count, a quote download and closing can only be run or tested by building the full widget.

I want the program's state and sequences to live apart from the window. The window should only show what changes and pass the user's actions on, so that this logic can be tested and reasoned about without a GUI.

Today TMainForm declares everything. It has the history fields (HistoryList, Series, LastStoredEntry, RollPending, FreshHistoryCopy, ReachBackPending, Unstored, HistoryFileStatus). It has the quote strings and LastDownloadTime, and the chart scale with its conversion helpers. It holds the per-handle moved and stored flags, the line end points and tooltips. It also owns the closing machinery: FormClose takes a CloseKind, and a SaveFailureAsker defaults to a message box. The work is already spread over MainFormHistory.cpp, MainFormChart.cpp, MainFormQuotes.cpp and MainFormBackfill.cpp, but it is still one class. Splitting the files never split responsibilities. The constructor takes only a parent, and Application sets Forms::MainForm so other code can find it.

That is the root of the problem. The sequences that matter (ReadAEX followed by the back-fill, ResizeSeries, DownloadQuote, WriteAEX on close) read and write widget members directly. None of them can run without a QWidget, and nothing stops the chart code from touching history state.

I will move the state and the sequences into a Session QObject that the window receives by reference. The Session reports what changed through signals. In the constructor I connect seriesChanged and rowSelected to handlers. dayCountChanged goes straight to SpinEdit's setValue, and statusChanged goes to ShowStatusLine. loadFailed goes to ShowLoadMessage through a cast of the back-fill code. downloadTimerSet starts DownloadTimer. The list view takes the session's series model instead of one the window creates. The handles and the lines between them move into a TrendLines object that gets the session, Image and the six shapes. That removes the Moved flags, LineFrom/LineTo, HandleShape and MoveHandle from this header, along with the scale conversions.

For the other windows I am dropping the globals. Instead I take a small struct of std::function callbacks for the About box, the version check and the centred failure message. I could have injected pointers to the About and Versions forms. But Application builds the five windows in order, and callbacks keep this header free of their types.

Several edges need care. FormClose loses its CloseKind parameter, while CloseUnattended stays. The save-failure question now has to be supplied from outside, which is probably why Application takes over the SaveFailureBox include. I need to check where the unattended-versus-user decision ends up, so that a signal or session end still never asks a question. The window holds the session by reference, so the session must outlive it. In Application it is declared before the windows, which gives that order. DownloadTimerTimer stays a handler, but the session decides when the timer starts. The busy hourglass becomes a scoped object, so an early return or exception cannot leave it set. The header stops including <string> while the links still use std::string, so I must confirm it still arrives through Components.h or add it back. Every call site of the old TMainForm(parent) constructor, and every reader of Forms::MainForm, has to change with this.

Tests should drive the Session alone, with fake settings and a fake fetcher. ReadAEX should emit seriesChanged with the newest days before the back-fill and again after it merges. A failed list fetch should emit loadFailed with its code. The quote schedule should start only once the back-fill has finished or failed. FirstStartDayCount should step by 7 until FirstStartShownDays are shown, cap at MaxDayCount, and stay unchanged when lastValuedDay is negative. Closing should save the unstored days or ask through the supplied asker. On the window side, AboutButtonClick and UpdateTimerTimer should call exactly the linked callbacks.